Two places decide whether a header keyword is in valid FITS form, and each spells out its own copy of the allowed characters. One is where added header text is appended; the other is where the left-out warning sorts keywords. The copies could drift from each other, or from the project's own per-character keyword check. I want one shared rule, so that rejecting a keyword and explaining why it was rejected always agree.

Today AppendHeaderText marks a keyword invalid when find_first_not_of finds a character outside the literal set "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789-_". LeftOutWarning repeats the same literal to decide whether a left-out keyword goes into the lower-case group. The file already has IsKeywordChar, which judges a single character, so a third definition of the allowed set lives beside it. If anyone edits one copy and not the others, the warning could put a keyword in the wrong group. I'll add a small InFitsForm helper in the anonymous namespace that applies std::all_of with IsKeywordChar, and call it from both places. I prefer this to hoisting the literal into a shared constant because it reuses the per-character rule directly.

I still need to check that IsKeywordChar accepts exactly upper-case letters, digits, hyphen and underscore. If it doesn't, this becomes a change in behaviour rather than a tidy-up. The empty keyword is an edge case. find_first_not_of on an empty string returns npos, and all_of over an empty range is true, so a blank keyword still counts as valid. <algorithm> is probably already included, since std::find is used. Tests should pin that a lower-case keyword is left out and listed in the lower-case group, that keywords with digits, hyphens and underscores are accepted, and that a blank keyword behaves as it does now.